Before importing a new chain file, an operator cannot see what a run would do without changing the root and its databases. A dry-run mode, `--dry-run`, should be added that works on copies, reports what the run would do, and leaves the root untouched. Separately, the number of run backups kept in RADICE/backup should be configurable.

Today RunOptions holds only the choices for a real run: the log file, the settle time and the maximum size of the chain's file. Nothing lets the run know that it is a trial. A trial has to go through the same run. A separate "preview" path would drift from what the real import does. So I give RunOptions a trial flag, and the run then works on copies of both databases and the chain's file in a temporary folder. The command line rejects the flag when it is combined with commands like --init or --undo-last-run. Output, window and report pages need one shared wording, so I put a single kTrialMark constant here, "PROVA — nessuna modifica", for ConsoleView and the others to use.

The backups_kept setting belongs here too. Its default comes from defaultBackupsKept, which reads LIS06C_BACKUPS_KEPT and falls back to 10. The code that prunes RADICE/backup still needs a look so that it actually honours this setting. For testing, each scenario should first run as a trial and check three things:
- every file digest under the root is unchanged;
- the output contains the mark;
- the exit code and summary lines match those of the real run, except the refused-lines file, which a trial never writes.